The store interface that SqliteStore and PostgresStore implement is named HistoryQueries. Yet ProductCatalog writes products and the audit trail through it, so the name misleads anyone reading the catalog or adding code. Rename it HistoryStore everywhere, with no change in behaviour.

ProductCatalog today holds a HistoryQueries& and takes one in its constructor. It both reads products and audit lines and makes product changes through that reference, and the ProductWrite enum names those changes. The interface is the common base of SqliteStore and PostgresStore, and it also carries Dialect(), which ReportInstruments uses to build SQL. "Queries" suggests a read-only view, which it is not. The fix is a pure rename of the class and its virtual destructor to HistoryStore. I am not adding a typedef or alias for the old name, because keeping both names would leave the confusion in place.

Every user has to move with it. That means both store classes, ExportResults, the chart queries QueryHistogram, QueryTrend and QueryChartData, ReportNgList and ReportInstruments, the StoreJob callback type, and the test helpers. Here only the constructor parameter and the store_ member change. Nothing new needs a test. The existing catalog and store tests should still compile and pass against both backends, which shows that behaviour is unchanged.